The sequence form's Open and Save As buttons have no test that drives them through the file dialogs, so a regression in loading or saving a sequence file would go unnoticed. What is wanted is coverage of three things. Saving writes a file that reads back as the same sequence, including repeat and end state. Opening a file that is refused leaves the table as it was and tells the operator which line is wrong. Opening a good file fills the table and the end-state choice.

The sequence form gets its dialog runner through ExecFileDialog, which the main window sets so that it runs its own ExecFileDialog. That hook lets a test stand in for the modal dialog. My test can set form->ExecFileDialog to a lambda that calls selectFile on a path it picks and returns true. I use form->ExecFileDialog rather than assigning to the sequence form directly, which suggests the main window passes its hook on when it creates the sequence form, as mnSequenceClick does. That way the test exercises the real wiring. The lambda captures the chosen path by reference, so one hook serves every click.

For the save, I show a sequence that has two states, a repeat of 2 and "Sag" as its end state. I click btSaveAs and compare LoadSequenceFile of the written path against the original. That checks the file contents without depending on how the form reads the file back. For the refused case, I write a file containing a state whose duration is -5 and click btOpen. I expect exactly one message box, and its text should name "line 2: the duration '-5' is out of range". TableSequence must still equal the earlier sequence, so a failed open must not clear the table or partly fill it.

Last, I clear the table with an empty Sequence, reopen the saved file, and check both TableSequence and cbEnd's current text. The end-state combo is filled from the state names, so it can drift from the table. For this I need the fixture's FilePath, WriteFile and boxes. I also need QFileDialog and the sequence-file reader included.